The screenful benchmark reports only wall-clock times for jumping the grid and for repainting from the model's cache. Wall time mixes our own painting work with waiting and scheduling, so a slow result cannot be pinned on the paint code. The report should also print the processor time these take.

Today printScreenfuls prints the jumps against the target with their median and worst. It then adds a comment line giving the median and worst of the repaints. All of these are wall-clock seconds taken from the Screenfuls samples. The bench now times each change until the viewport paints, and it also records the calling thread's CPU seconds for that span, in jumpsCpu and repaintsCpu. A per-thread clock fits here because painting happens on this one thread. The process-wide cpuSecondsNow would count work done by any other threads.

On the reporting side, I add one comment line for jump processor time, with median and worst. I append the repaint processor time to the existing repaint line so each kind stays on one line. These lines use millisecondsText like their neighbours and are not checked against kScreenfulTarget. The pass/fail verdict still rests on wall-clock jumps only. If the run has no samples, median and worst behave as they already do for the wall-clock figures. A check should confirm that the new figures appear and never exceed their wall-clock counterparts by much.